The writer extension record is about to gain coding options: a per-column mask for model blocks without a residual stream, and a compact mode. Today the tests and one internal caller fill the record by position as size, mode and exact mask. Once the record grows, that form either shifts values into the wrong fields or draws missing-initializer warnings. Every place that builds the record should state which fields it sets and leave all others at zero. Existing append, exclusive and exact-column behaviour must not change, and a zeroed record should still mean "no special coding."

Right now the tests build `quorl_writer_ext_t` with brace lists such as `{sizeof ext, QUORL_MODE_APPEND, 0}` or `{sizeof ext, 0, 1}`. That works only because the struct has exactly size, mode and exact_mask in that order. The dataset-store path, `create_on_dataset`, does the same with `ext.exact_mask` as its third value. I am about to add `no_residual_mask` and `compact` to the record. The writer reads them through `quorl_writer_set_coding`, and the dataset metadata carries them. A positional list ties every caller to the field order. If a new field lands anywhere but the end, values shift without any error. Even at the end, strict warning flags will complain about the fields left out.

I value-initialize the record with `{}` and then assign `size`, `mode` and, where needed, `exact_mask` by name. Designated initializers would read more tightly, but they need a newer standard than the project probably targets, and they would still have to follow declaration order. Named assignment after zeroing works whatever the order is. It also matches how `quorl_ds_meta_ext` builds its record. In the exact-columns test I still write `mode = 0`, even though zeroing already gives 0, so the test says plainly which mode it uses.

Zero is the important default. `quorl_writer_set_coding` treats a zero `compact` as "free or skip the scratch buffer" and masks `no_residual_mask` to the real column count. The dataset metadata writes its coding section only when either field is non-zero. So a zeroed record has to keep the old on-disk layout and the old per-column encoding path. That is why each caller must start from a zeroed record and never from partly uninitialized memory.

The same change is needed in the last-error test, which builds an exclusive-mode record. It is needed in every place in the dataset test file, covering append rotation, exact columns, and the append versus exclusive checks. The existing assertions should keep pinning the behaviour. Append onto a full segment still returns null. Exclusive mode on an existing path still fails with "File exists". Exact columns still read back bit for bit. New tests for compact mode and the no-residual mask can then set those fields by name as well.